The size estimate and the GIF writer still reach into global settings. To decide which existing comments count as signatures, the estimate asks the stored preferences, so it does not honour the user's own signature text unless that text is in settings. Delay scaling also divides 100 by the unit, which is wrong for units that do not divide 100. Callers should pass both the signature and the delay units.

Right now EstimateEncodedSize takes a string_view signature. It subtracts every comment that IsSignatureComment accepts, and that check probably reads the user's signature from settings, which is why the writer includes base/settings.h. The optimize code and the tests then hand it GetSignature() at each call. For delays, WriteFrameHead computes the factor 100 / units only when units is between 1 and 100, and uses 1 otherwise. Integer division makes that factor inexact for a unit such as 30 or 60. I want the writer to depend on nothing global. I'll bundle the text to write with the user's own signature text in one small struct, so the estimate can recognise that text through IsSignatureText(text, own). An empty own means only the standard signature matches, and an empty text still adds no comment. For delays I'll replace the raw uint32_t with a DelayUnits value and let ToHundredths do the conversion. The clamp to 0xFFFF stays, so a long delay is still cut to the maximum and not wrapped.

Callers have to change as well. RunOptimizeTrial should take its signature from the OptimizeOptions it is given, and KeepOptimizeTrial needs the signature passed in. The tests build the struct from GetSignature() and GetSignature(true). Tests should pin three things: a comment carrying the user's own signature is replaced in the estimate, an empty text adds nothing, and a non-divisor unit converts to the right number of hundredths.